The memo's text view and its scroll bar feel unfinished. Clicking a link can miss or hit the wrong one once the text is padded or scrolled. Wheel and arrow-key steps do not follow the size of a line of text. Changing the font, colours or screen DPI can leave stale text on screen. The scroll bar does not reliably move the view when dragged or clicked. Keys do nothing when the memo frame itself has the focus. Scrolling, clicking and redrawing should behave like a normal read-only memo.

Today the inner window keeps a single cached `layout_` and rebuilds it only through `InvalidateLayout`. So the layout probably stays stale when the font, the style's colours or the DPI change behind its back. I will store the inputs the layout was built from in `layoutFont_`, `layoutColors_` (foreground and background) and `layoutDpi_`, and rebuild when any of them differs. This is sturdier than asking every setter and style change to remember `InvalidateLayout`. `layoutDpi_` starts at 0, so the first paint always builds.

Link clicks go through `MouseUp`, which has to map the point into layout space. I will put that in one helper, `ToLayout`, which removes the text padding and adds `scrollPos_`. Then the link test and anything later use the same arithmetic. I am adding a `MouseDown` override too, probably so a link only fires when press and release land on the same link, and so a click can take the focus. Both `MouseWheel` and `KeyDown` need one scroll step, and it should be one line of the default font at the current `zoom_`, not a fixed pixel count. `LineStep` gives that and is non-const because it may need to measure the font.

The scroll bar needs a shared `ThumbRect` for painting, hit-testing and dragging. It also needs `ScrollTo`, which clamps between 0 and max minus page and calls `OnScroll` only for moves the user makes. `lastMouse_` keeps the pointer position, probably for repeated track clicks. `TKVLMemo` gets `KeyDown`, so keys reach it when the frame has the focus and it forwards scrolling to the inner window. Tests should check link hits at a non-zero scroll, that a font or DPI change relayouts, that the wheel moves one zoomed line per notch, clamping at both ends, and that `OnScroll` does not fire on programmatic moves.